A year range in a sentence that holds a word about games or fighting is read as a score. "大戦は1939-1945年" comes out with タイ between the two numbers, as if it were a result of 1939 to 1945, when a teacher would read a range: センキューヒャクサンジューキューカラセンキューヒャクヨンジューゴネン. A score never has a counter after it. So when the second number takes a counter such as 年, the hyphen should be read as カラ. Scores without a counter, like 試合は3-2で, must still read サンタイニ.

Today hyphenJoined looks at two short numbers joined by a hyphen and asks scoreInSentence(i) first. If the sentence holds one of its words of games, it puts the first number, タイ and the second, and returns. Only when that check fails does it call withCounter on the second number to see whether the pair is a range before a counter. For 大戦は1939-1945年 the sentence probably matches a game word through 戦, so the score branch wins and the 年 after the second number is never looked at.

The cause is the order of the two questions. Whether a counter follows is a fact about the numbers themselves. The sentence check is only a guess from the words around them. A score is a bare pair of numbers; "3-2で" has no counter. So I compute counted = withCounter(second, end2, i) before the sentence check, and take the score branch only when counted.counterLength is 0 and scoreInSentence(i) holds. The range branch then reuses the same counted value. It still needs a counter and still needs the second number to be larger than the first, so 5-3人 keeps falling through to the pause reading ゴ、サンニン. I prefer this to narrowing the word list in scoreInSentence. Dropping 戦 or similar words would only fix this one sentence. A real score followed by a counter is not a case worth serving.

Edge cases: a score sentence with a counter but a smaller second number, like 試合は5-3人, now gets no タイ either. It falls to the plain hyphen pause, which I think is right, since it counts people. The limits on digit length, end - i and end2 - end - 1 at most 4, stay as they are. The four-digit years still fit.

While I am in this class I also tidy the digit helpers used by the few-numbers rule, where 二、三日 reads ニサンニチ. charAt is defined further down, after the code that calls it. That compiles inside a class, but it reads badly, so I move it above digitValueAt. The test "a digit of either width or a kanji digit stands here" is written out three times as digitValueAt(k, false) >= 0 || kanjiDigit(...) >= 0, so it becomes one helper, anyDigitAt. digitValueAt itself goes through charAt and uses QChar::digitValue for half- and full-width digits. That replaces a one-character asciiDigits conversion and toInt, and QChar::digitValue should give the same value for full-width digits.

The checks before the first digit then fold into one condition. The old code guarded text[i - 1] with i > 0 and text[i - 2] with i > 1. Through charAt a position before the start gives a null QChar, and neither the digit test nor the comma or part-of-a-number strings accept it. So behaviour at the start of the text stays the same. The comma string gets a static like partOfANumber, since it is now used in two places. The few-numbers rule should read exactly as before, and its existing tests should show that.

For tests, I add 大戦は1939-1945年 to the signs-around-numbers cases, expecting the full カラ reading with ネン. Next to it, 試合は3-2で勝った。 must still give サンタイニ, and 3-5人 and 5-3人 must keep their range and pause readings. The few-numbers cases cover the refactor, including full-width and kanji digits and a pair at the very start of the text.